The argument parser carries a small wrapper whose only job is to forward to ReplaceExtension. Its comment describes how names are cut, and that description can drift away from what ReplaceExtension really does. The .INF, .T3D and .SLD output names should be derived by calling ReplaceExtension directly, so the one shared helper is the single source of truth. Resulting file names should stay exactly as they are today.

Right now WithExtension is a one-line pass-through to ReplaceExtension with the same arguments. Its comment says it cuts the last component at its first '.' and keeps folders. GetParameters calls it three times: for the INF output name, which always gets one, and for the T3D and SLD names, only when those are non-empty. The wrapper adds nothing, and its comment makes a second claim about the cutting rule that is not tied to ReplaceExtension's own behaviour. SliceTemplate is a real helper because it also truncates to six characters, so it stays.

I am deleting the wrapper and calling ReplaceExtension at the three call sites with the same extension strings. The empty-name guards for T3D and SLD stay as they are. Because the wrapper forwarded its arguments untouched, behaviour does not change. I still need to check that nothing else in the file calls WithExtension. A test should pin down that names with folders, names with several dots, and names with no dot produce the same .INF, .T3D and .SLD results as before, and that an empty T3D or SLD name stays empty.